A forked child can wrongly trust data guarded by a child-safe mutex. This happens when one of its parent's threads was partway through taking that mutex over at the moment of the fork. The grandchild finds the mutex unlocked and keeps values a long-gone thread left half-written. Such a child should treat them as held and take them afresh.

In ChildSafeMutex::take_over, a thread claims the take-over by swapping checked_ to now | kTakingOver. It then decides whether the mutex was held by trying try_lock. If it was held, it rebuilds mutex_ in place and locks it. The flaw is a fork that lands between the rebuild and the lock. The grandchild then inherits a brand-new, unlocked mutex while checked_ still carries kTakingOver from an older generation. Its own try_lock succeeds, so it keeps data that the first holder left half-written. The fix is to treat a seen value with kTakingOver set as held, whatever try_lock would say. Asking the mutex is useless there, because its state is exactly what the interrupted take-over was changing.

That window is tiny, so a test needs a way to stretch it. I'm adding a take_over_pause hook, an atomic function pointer called right after the rebuild and null otherwise. The test child arms it, lets one thread stall there, and forks. It then checks that the grandchild sees empty values and that the child ends with its own thread's {9}. I'm also adding destroy_at_exit, which registers a destructor through __cxa_atexit against this library's __dso_handle. It is probably for once-made values that live until exit, and those have their own tests.